Saving a big document as RTF, or taking a recovery copy of one, holds the editor window for too long. A plain document saved as RTF is first turned whole into a rich copy on the window's thread. A big rich document is copied or written in one go. The window freezes while this happens and gives no sign of progress or any way to cancel. Saving and recovery copies should keep the window painting, show progress on long saves and let the user cancel.

Today SaveFile takes its RTF path through one branch. A rich document goes straight into rtf::RtfWriter::write(*doc_). A plain one first gets richCopy() and is then written, and the resulting bytes are held whole before the producer hands them on. For a plain document that rich copy is wasted work. I can instead write its RTF straight from a store snapshot as the producer runs, on whatever thread, and estimate the size from length plus a per-line overhead. That becomes plainAsRtf() on RichTextBox, and it returns nothing while doc_ is set. Only a plain document can be written out piece by piece without a copy.

For a rich document a copy is unavoidable, because a QTextDocument cannot be read off its thread while editing goes on. Small documents can still be written at once. Big ones get richCopyInSteps(label), which copies a few paragraphs per step under a progress window and returns nullptr on cancel. The copy is moved to no thread so the writer's thread can own it. Recovery needs the same stepped copy, and it also needs lineOfOffset, so that moves from private to public and the header pulls in FileSystem.h for ByteProducer. Tests should check that plain text written in pieces matches what writing a rich copy gives. That includes empty text, a trailing break, characters RTF escapes, non-ASCII, control and object characters, a paragraph separator, and megabytes of lines or of a single line. A stepped document copy should also write identically.